The preferences loader still keeps tickers in a separate record type from the ticker itself, and its recovery is weak. A further ticker whose record is cut short stays in the list under an invented "new ticker" name. A record that reads whole but repeats another ticker's id, or carries the main ticker's 0, keeps that id. Fresh ids ignore ids the securities recorded for earlier tickers. A main ticker cut short is accepted. Loading should use the ticker type directly, stop at a broken record, treat a broken main ticker as a corrupt file and leave every ticker with its own id.

Today ReadPreferencesFiles builds mMainTicker as a TTickerRecord from the prefs file and never asks whether it read whole. ReadTickers appends a TTickerRecord for each entry until the count, the end of the file or kMaxTickers. Any entry cut short still goes into the list. Afterwards RenewRecoveredTickers walks the list. It collects the ids and titles of whole records, with 0 reserved. Each partial record gets an id taken from TickCount and bumped past the collected ones, plus a title built from kNewTickerNameString or kNewTickerPrefixString and a number. Whole records are never checked, so two whole records with the same id, or a further ticker with id 0, pass through. The fresh ids also only avoid ids in this list and know nothing of what the stock plugin has stored.

I'm moving the app onto TTicker from the ticker directory and dropping TTickerRecord. That covers the includes, the forward declaration and the members in kestrunApp.h: mMainTicker, mTickerList, mNewTicker and GetMainTicker. It also covers every loop over the list in the command handling, the menu rebuild, Initialize and WritePreferencesFiles. Constructing a TTicker from the prefs file has to report whether it read whole, so I check WasReadWhole right after construction. I then call ValidatePrefs on every ticker read from disk, probably to bring stored settings back into range before use.

For the main ticker, a short read now makes ReadPreferencesFiles fail. Judging from InitPrefsFile, that probably means the corrupt-file alert and the defaults path, where ApplyMainTickerDefaults rebuilds the main ticker anyway. For further tickers, ReadTickers stops at the first record cut short. Everything after it in the stream is unreliable, so renaming a partial ticker only keeps a half-loaded entry alive. That makes RenewRecoveredTickers pointless. Both calls to it in InitPrefsFile go, along with its declaration, and the <set> include.

Ids get handled per record as it is read. I'm adding FindTickerByID, which returns the main ticker for 0 and otherwise searches mTickerList. If the new ticker's id is 0 or already taken, it gets TTicker::MakeUniqueID. The first ticker with a given id keeps it, and later repeats are renumbered. This is simpler than reusing the TickCount-plus-increment scheme, which could not see the plugin's ids. In the constructor I'm installing an id-in-use check that asks FindTickerByID, mNewTicker and mStockPlugin->UsesTickerID, so a fresh id is new both to the tickers and to what the securities recorded. The destructor clears that check and the new application hooks. TTickerWindow and TFloaterTickerWindow get registered with the other classes. TickCount may no longer be needed in this file, which still needs a look.

Edge cases: the explicit test for id 0 is partly redundant, since FindTickerByID(0) returns the main ticker. I keep it so the intent reads plainly and does not depend on mMainTicker being set. The loop still does not trust the count, it still stops at the end of the file, and it still stops at kMaxTickers. The unique_ptr is released into the list only after validation, so a ticker that breaks the loop is freed.

A test should cover a file with two whole tickers sharing an id and check that the second gets a different, nonzero id while the first keeps its own. A further ticker stored with id 0 should be renumbered. When the last record is truncated, only the earlier tickers should load, with their names unchanged. A truncated main ticker should make the read fail. A fresh id should never match one that UsesTickerID reports.